The logging header, and the surrounding sources and tests, do not match the project's formatting style. One-line function bodies, compressed switch cases, overlong lines and misordered includes make them drift from what the formatter produces. Bring them into line so formatting checks pass and future changes show only real edits.

The logging header defines five inline wrappers, log, debug, info, warn and error. Each forwards to write with its LogLevel, and all five sit on single lines. The formatter configured for the project evidently does not allow short function bodies on one line here, so these are reported as unformatted. The wider sweep shows the same rules at work: the logLevelName switch puts returns on their own lines, long argument lists wrap at a column limit, and qt_printers.h is sorted to the top of the angle-bracket include block it already sat in. The cleanest fix is to run the formatter across the tree rather than hand-edit spots, so everything ends up consistent in one pass.

Behaviour must not change. Each wrapper still calls write with the same level and message, and the string literals that wrap across lines keep their exact text through adjacent-literal concatenation. No new test is needed. The existing logging and export tests should pass unchanged, and a formatting check in CI, if there is one, would pin this down going forward.